When the database server does not answer in time, a single user step in a grid can wait for it and show the failure more than once. Ctrl+End is one example: the rows are counted first, and then the row the key makes current is read. One step should give one wait and one message.

Today OneWaitForServer only protects reads inside its own scope. While g_oneWait is held, open() rethrows g_unanswered as already said, and the last scope to close resets it. Once PagedQuery's count fails and failedRead tells the user, that scope has ended. Any later read in the same key press, such as the screen fetching the newly current row, opens the connection afresh and waits all over again. So I want a second, step-wide memory, g_unansweredStep, set by restOfTheStep and cleared by endOfStep. open() checks it right after g_unanswered and throws it as said. Making the scope itself longer is not a fit, because the scope is RAII inside the read. The step ends wherever the caller's event loop turns, or at the next input.

The grid also needs to tell whether a failure was a timeout. That is why unanswered() exposes g_unanswered while the scope is still held. The one I write should only return it, not reset it. failedRead can then call restOfTheStep, and some event-loop or input hook still has to call endOfStep; that part needs a look. Paused probably ought to leave the step value alone. A test should pin down that a second read after a timed-out count fails at once, marked as said, and that a read after endOfStep reaches the server again.